Typing a full date into a date box does not work. If a user clicks into the day part of a date field and types "01.11.2026" then Tab, the box keeps the old day and takes only the month, so the stored date is wrong. Time fields behave the same way. Users type dates like this all the time, for example the start of a report period, and a wrong date gives a silently wrong result. A date typed in full, with its separators, should end up as exactly that date.

DatePeer creates a plain QDateTimeEdit with a UTC time spec. Qt's box has two habits that break normal typing. After a click the cursor sits in a part (day, month, year, or hour, minute, second), but nothing is selected, and digits typed into a part that is already full are dropped. When a part becomes complete, the box moves to the next part by itself, so the dot the user types next skips one more part. The day digits are lost, the month digits land in the right place, and the year goes wrong.

I want to fix this inside the widget rather than at each place a date is set, so I'll subclass QDateTimeEdit and override keyPressEvent. When a digit arrives with no selected text and the current section's text already fills its width (4 for the year, 2 otherwise), I select that section first, so the digit starts the part anew. After passing the key on, I note whether a digit moved the current section index. If it did, the next punctuation or space key is accepted and swallowed, because the user has already finished that part. The flag is cleared on the swallowed separator, on any later key, and on focusOutEvent, so a stale flag cannot eat a real separator later. DatePeer then creates this DateEdit instead.

The test should act like a user: click near the left edge of the begin field's line edit, type the start date as dd.MM.yyyy one key at a time, press Tab, and check that date() equals the typed date. The message should show the box text if it fails.